The kelvane_dat library cannot be used as a shared library. Its public classes and free functions, such as IoError, io_error_kind_name and system_error_message, are not exported. A consumer linking against a DLL or a hidden-visibility shared object gets unresolved symbols. The public API should be usable from a shared build. Trivial accessors that cannot fail should also say so in their signatures.

Right now IoError is a plain class. operator<<, io_error_kind_name and system_error_message are declared with no visibility annotation. In a Windows DLL build, or a build with default-hidden symbols, nothing marks them for export, so clients cannot link to to_string, debug_string, not_enough_bytes or the free functions. The fix is to include the project's export header and put KELVANE_DAT_EXPORT on the class and on each free function declaration. Annotating the whole class, rather than each member, keeps the inline accessors and the out-of-line members consistent. It also matches what I'm doing to ReadError, ByteCursor, FileDescriptor, FileCursor and decompress_lrs at the same time. ReadError holds an IoError inside a variant and returns it through inner() and io_error(), so IoError has to be exported for those to work across the boundary.

While I'm in the file, kind() and os_code() only return a stored field. Marking them noexcept documents that and costs nothing. I'm leaving to_string and debug_string without it because they allocate. The macro has to expand to nothing in a static build, so every existing static consumer still compiles. A useful test is a small program linked against the shared build that calls not_enough_bytes, streams the error, and calls system_error_message. It should link and produce the same text as the static build.